The exchange code that reads and writes the trades table file is being reorganised, with its header and functions moving or being renamed. The main window's "export trades" action must keep working exactly as users know it: same file dialog, same error reports, same confirmation message.

Today MainWindow::exportTrades asks for a path, returns quietly if it is empty, and calls exchange::exportTo with the ROM, the native path and files_. It reports any error through tell and otherwise shows "The trades were exported to …". The exchange side is splitting the table-file work away from the per-trade JSON parsing. So table_json.h gives way to table_file.h, and the export entry point becomes exchange::exportTable. The CLI renames its own exportTable command function to exportCommand to avoid a clash.

The window needs only the new include and the renamed call. Everything else in exportTrades stays as it is, including the dialog filter, the default extension, the early return and the messages. I still need to check whether this file uses anything else from the old header, probably for import. A test should confirm that exporting from the window writes the same table as before and still reports write failures.